When the system locale is French and the French language file holds only its language name, the main menu bar should come up fully in French from the program's built-in texts. That covers every submenu, separator and shortcut, and the tray menu too. The right items should be checked: toolbar, status bar, default view, French and boot screen. The other view modes and English should stay unchecked. Today this case is not pinned down, so a French user could get a mixed-language menu or wrong check marks.

The existing dispatch tests mostly start from a standard ini and check English menus. Nothing yet covers a French system locale where French.lng carries only its [Langue] section and English.lng is missing. In that state every menu caption has to come from the built-in French strings. The whole structure has to match too: the nested Affichage and Langue submenus, the separators, and the "Sélectionner tout" entry with its tab and Ctrl+A. It is likely that the menu builder or the language loader falls back wrongly here, perhaps to English. It might also apply the check states before the menu is rebuilt. I still need to look at how the locale picks the language and when the checks are applied.

I'd rather pin down the full outline through menuOutline than spot-check a few captions. A missing separator, a wrongly nested submenu or a stray English fallback would each show up as a single mismatch. The expected list keeps "ToolBar", "StatusBar" and "ListView" in English and spells "Afficher l'ecran de démarrage" without an accent. Those are probably the current built-in texts, so the test should match them as they are rather than quietly fixing them.

The check marks are the other half. ToolBar, StatusBar, DefaultView, French and BootScreen must report checked via getMenuItemState. LargeIcon, SmallIcon, List and English must not. Each assertion should stream the item id so a failure names the item. Finally, the tray menu has to be built in the same language, giving "Agrandir Zarvon" and "Fermer Zarvon". Removing both .lng files first keeps leftovers from other tests from leaking in.